When a listing is compiled with line records, every record repeats a quoted source path, a line number and the `_line` word. The word stream cuts each record as ordinary text, so it reads and unescapes the same path again and looks it up again, line after line. I want the driver to hand each record to the stream as it writes it, and let a record that matches the previous one reuse the words already found. The image built this way must be byte-for-byte the image that cutting the whole listing at once gives.

Today the stream's `Cut` takes text a piece at a time and reports how much it consumed. The rest is passed again at the head of the next piece. An open quote is carried across pieces through `inQuote` and `quoted`. A line record is just more text to it. Its quoted path, often long and full of doubled backslashes, is unescaped and hashed through `Keep` on every line, even though the path rarely changes between neighbouring lines. I want a cut entry for one record that knows the path's byte length up front. If the path and the bytes after the number equal those of the last record cut in full, it pushes the remembered tokens instead of reading again. Caching inside `Keep` would not help, because the unescaping and hashing are the cost. The caller already knows where a record begins and how long its path is, so the record entry is the natural place.

The driver may use the record path only when the stream has consumed exactly up to the record's start, that is when `cutTaken` equals the offset of `lineStart`. If an earlier line left a quote open, the record is part of that quoted text. It has to go through ordinary `Cut` so the words come out as the whole cut gives them. The stream's containers other than `slots` are also moving to `DynamicArray`, with `Size()`, `data`, `PushBack` and `AppendRange`. Code that touches them has to change. The driver's swap that freed `tokens` becomes `Clear()`, and the existing test that checks `tokens` must use `Size()` and `data`. `Size()` is probably signed, so the expected count is written as plain 3.

The edge cases I care about are these. The path changes in mid-listing. Paths have escaped backslashes or an escaped quote. The path can be the empty `""`. The padding before the number narrows from five spaces to four once the line number reaches 10. Records can fall inside an open quote. Codes can be numbers, comments or escaped strings. CRLF line ends and a header line come before the first record. The last `Cut` call must still pass `last` as true so a trailing state is closed.

The test should build many random listings from a fixed seed, the way the driver does. It cuts up to the first record, then for each line calls the record path only when the consumed count sits exactly at the record's start. It then cuts the rest of the line. It checks that everything was consumed, builds the image, and compares it to the `ByListing` oracle, reporting the round on mismatch. Two hundred rounds of sixty lines should probably catch a stale cached tail or path token.